The patch-building test helper spells out the patch string and zone layouts by hand, apart from the real encoder. ASCII text is written as a count plus byte pairs, and zones push raw bytes directly. If the writer's encoding changes, these tests can drift without anyone noticing. The helper should produce the same bytes the writer does, through the same path.

Today PatchBytes::Text writes the length with Int and then, for each character, appends the byte followed by a zero through an initializer-list Raw overload. That is the 16-bit unit layout rebuilt by hand, next to Units, which already calls AppendPatchUnits. Zone writes the offset and length with Int and then inserts the original and patched bytes straight into bytes_. I want Text to build a std::u16string from the characters and pass it to Units. Zone should chain Int, Int, Raw and Raw, so the only raw-append primitive left is Raw(const Bytes&). Once that is true, the initializer-list overload has no purpose. Existing brace calls like Raw({...}) should probably still convert to Bytes, but I need to check each caller.

There is one edge case. Widening a plain char that is above 0x7F gives a different unit than the old byte-plus-zero pair, so Text is only right for ASCII. I'll say so in the comment. I also need to confirm that AppendPatchUnits writes the count in the same form Int does. The round-trip tests that use these builders should then still produce identical bytes for ASCII strings and zones.